Any code can write the process-wide format settings through the mutable reference returned by GlobalFormatSettings(). Other threads and cached texts read those settings without a lock, so a stray write in the middle of a run corrupts output. Only start-up and tests should be able to change them.

Today GlobalFormatSettings() hands out a non-const FormatSettings&, and the header says the application fills it at start-up. Nothing enforces that. Any caller can assign through it at any point, while other threads and cached texts read the same object without a lock. ScopedFormatSettings already writes through that same reference. I want reads and writes to go through different doors. GlobalFormatSettings() returns a const reference. One explicit InstallFormatSettings call, named as start-up only, does the replacing, and ScopedFormatSettings uses it both when it installs the new settings and when it restores.

I am not adding a mutex. Readers of a reference cannot usefully hold a lock anyway, and the rule really is "write once, before anyone reads." The static storage moves behind an anonymous-namespace accessor, so the only writers are the install function and the scoped helper. Any existing caller that assigns through GlobalFormatSettings() now fails to compile. Those callers, probably the application's start-up, need a look and a switch to InstallFormatSettings. A test should pin down that the scoped helper installs the new settings and puts the previous ones back on destruction. It should also check that the default is still English until something installs other settings.